The simulator tests for the bootlink uploader keep their own private copies of the code that launches the simulated program and collects its output and exit status, along with the port name and the command lines for read, erase and write. Any other simulator test that wants the same runs has to copy all of it again, and the copies will drift apart. The launching and the standard command lines should exist once and be shared by every simulator test. This test file should keep behaving exactly as it does now.

Right now this test file defines, inside an anonymous namespace, a Result struct holding the exit code, exit status, the collected output and the chunks as they arrived, plus a finished flag. It also defines runSim, which starts BOOTLINK_SIM with the given arguments, gathers chunks on readyReadStandardOutput, and kills the process if it has not finished within timeoutMs, 20000 by default. Next to these sit kPort set to COM7 and the readArgs, eraseArgs and writeArgs builders. None of this is specific to the test here, so it belongs in a shared header under tests/simulator, in a SimRun namespace.

I am moving the declarations into that header and bringing them back into this file with using-declarations. That way the test bodies stay untouched and keep calling runSim, readArgs and the others unqualified. Qualifying every call site would mean far more edits for nothing. flashArgs stays here because only this file needs it. kPort becomes an extern const QString, so its single definition has to live in a matching source file. runSim moves there as well, and so do the builders with their defaults, which go in the header only. runSim still names BOOTLINK_SIM, so the build has to give that define to the new source file and link the file into each simulator test target. I still need to check how the test targets are set up to do that.

The behaviour must not change. The chunking has to be the same: empty chunks are dropped and out is the UTF-8 join. The kill-on-timeout path has to stay, and so do the default file names and the 0x9C00 and 0xA000 bounds. The existing tests that check the streamed chunks and the usage text are what pin this down, and they should pass unchanged.